The test access helper for RulexClassUtf8 cannot reach the rule store or the rule parser. Tests cannot look at parsed TEST/FORCE rule sets, feed a single rule line to the parser, digest match-spec text, set which rule file is current, or read the initial-article list. As a result, rule parsing has no direct unit coverage.

The RulexClassUtf8TestAccess struct already wraps private members such as ParseSubfieldOrder, ReadRules and UrlIsNotToTest, so tests can drive them without making them public. The rule-handling internals have no such wrappers: the aaTEST and aaFORCE arrays indexed by kind, ParseRuleLine, DigestMatchSpecs, m_sCurrentRuleFile and m_aInitialArticlesToTest. I follow the same pattern and add thin static forwarders. The readers for aaTEST, aaFORCE and m_aInitialArticlesToTest return const references so tests inspect state without changing it. DigestMatchSpecs returns the bool result and fills specs, count and connective through out-parameters. Setting m_sCurrentRuleFile lets a test fake the origin of a rule line, which probably matters for diagnostics produced during parsing.

This only works if the friend declaration already covers this struct and the headers bring in RuleSet, MatchSpec, std::array and the fixed-width integer types. I still need to check both. Tests should parse known TEST and FORCE lines for a given kind, then confirm the resulting sets. They should also check that DigestMatchSpecs gives the expected count and connective and returns false on malformed text.